In Settings, "비밀번호 변경" and "비밀번호 제거" act on the passcode without first asking for the current one, so anyone holding an unlocked device can replace or drop it. Both should first ask for the current passcode, with the same counting and lockout the lock screen uses. The biometric toggle also vanishes when the reader exists but isn't usable, which leaves "use_face_id" stuck on. Its label should say Face ID or 지문 (fingerprint). Users also want to choose how long the app can be out of focus before it locks again.

As I read the screen today, `refresh()` asks `securityModel_->hasPasscode()` directly and updates the rows from that answer. The biometric row shows only when `hasPasscode_ && biometrics_.available`, and its title is `biometrics_.label` plus " 사용". The change and remove actions probably go straight to the set-up sheet or the remove alert. Nothing confirms that the person tapping them knows the current passcode. There is also no preference for how long the lock waits after the app loses focus.

For the confirmation, I want to reuse `AuthenticationView` rather than build a second entry in `PasscodeSetupView`. The lock screen already counts wrong attempts and locks out, and a prompt that skipped that would be weaker than the lock screen itself. `AuthenticationView` is gaining an `askForCurrentPasscode()` mode with its own subtitle and no biometric check, so Settings only has to own one instance. `showCurrentPasscodePrompt` is derived from whether `currentPasscodePrompt_` is non-null, so both properties share `showCurrentPasscodePromptChanged`. A private `AfterProof` enum records what follows a correct entry: `ChangePasscode` opens set-up and `RemovePasscode` raises the existing alert. `currentPasscodePromptDismissed()` closes the prompt and does nothing else. The title "현재 비밀번호 확인" is constant.

The passcode lookup moves to the worker. `refresh()` will call `securityModel_->passcodeState` and guard with a `QPointer`. Only `Stored` or `Missing` reaches the new `passcodeFound(bool)`. A keychain that can't answer right now leaves the rows as they were, instead of hiding them and clearing state on a transient failure. `passcodeFound` then starts the biometric query as before. The equality check that suppresses redundant `securityStateChanged` emissions has to compare `type` as well, because the row's visibility and title now depend on it.

The biometric row should show whenever the device reports any reader, meaning `biometrics_.type` is not `LABiometryType::None`, even when `available` is false. Someone who enabled it and later removed their enrolled finger must still be able to turn "use_face_id" off. The title moves out of line: it is "Face ID" for `FaceID` and "지문" otherwise. This matches the keypad, which now hides its biometric key and notice when the type is `None` and words the notice per reader.

The relock delay gets its own pref, `relockDelay_`, built on `RelockDelay::key()`. I connect it to `relockDelayChanged` rather than `refresh`, because changing the delay needs no keychain round trip. The option list and the chosen index come from `RelockDelay`, and `chooseRelockDelay(int)` hands the choice back to it. The option list belongs to `RelockDelay` and the lock side presumably reads the same key, so Settings never interprets the values. How `RelockDelay` maps the options and handles an out-of-range index still needs a look on that side. The QML needs a picker bound to the index, and it must show the prompt sheet and report its dismissal.

Tests should cover these points:
- Changing or removing the passcode opens the prompt rather than set-up or the alert.
- A correct entry leads to the matching next step.
- Dismissal clears the prompt and changes nothing.
- A failing keychain answer leaves `hasPasscode` untouched.
- The biometric row stays visible for a present but unusable reader and is hidden for `None`.
- The title reads "Face ID 사용" or "지문 사용" to match the reader type.
- Choosing a delay moves `relockDelayIndex` and emits `relockDelayChanged` without a refresh.